Marking a contact on the waterfall does not yet give a complete, trustworthy record. The contact's position ignores the sonar's layback and starboard offset from the settings, and it may have no position at all. It is not tied to the ping's record in the played file, so nothing can be checked against the command-line locator. No picture of the target is saved. A length just measured on screen is lost. Contacts are not shown on the waterfall. A column left blank by Clear Screen still offers a mark.

Every contact should be placed and traceable the same way the command-line tools place and trace it, and should be visible and illustrated.

Today a screen column's only memory is its fixed-size history record in `ColumnHistory::records`. When someone marks at the pointer, I can decode that record, but I cannot tell which record in the played file the ping came from. So the contact's `ping.record` cannot be filled, and its position cannot be checked against `vkd locate` at the same record. The marking test admits this. It accepts a contact without a `target` as long as `no_position_reason` is set, and it only checks that the target lies the ground range from the antenna. Nothing in it looks at the Sonar settings for layback or offset.

I am keeping the extra facts in a `ColumnSource` array beside the records, by slot. It holds a serial, the byte offset of the record in the file (-1 for a live ping that is not written), and the per-side echo altitude for replies that have no bottom value. I could widen the record bytes instead, but the record layout is fixed at `kHistoryRecordSize` and other code decodes it, so it stays as it is. `store_history_records` takes the source as a defaulted argument and numbers every column from `next_serial`, even columns that a count beyond one turn drops. That way serials stay in step with the screen index. `screen_column_of` turns a serial back into a screen column while that column is still on screen. The contact markers need this, because they are drawn on the window's surface at the contact's pixel and must follow the column as it scrolls. Drawing them into the waterfall image would corrupt both the pictures and later marks.

Clear Screen zeroes only the records. So `column_source` treats an all-zero record, or a zero serial, as nothing, and marking over such a column must open no dialog. The contact picture is 128 by 128, centred on the marked pixel and mapped through the current palette. Pixels beyond the image's edges must come out black, not wrapped or clamped. A length measured with the target-length tool just before a mark goes with that one contact and is cleared afterwards.

Beyond the history code, the contact builder has to read the layback and starboard offset from the settings. The image writer has to produce the picture named by `contact_picture_name`, the refresh path has to draw the markers, and the process-ping path has to pass its record offset and echo altitudes through. The process-ping test pins that last part. A live ping records -1 even when `record_offset` is 4096, while a played one keeps 4096. The echo altitudes come from the first strong return only when `bottom_value` is 0.

In the marking test I will write a settings file with Layback=7.5 and OffsetStarboard=1.25, and check several things. Over a cleared column no contact is made. The measured length lands on contact 1 only. Every contact has a record and a target, and that target matches `vkd locate` run with the same layback and offset to 1e-7 degrees. Without those options it differs by hypot(7.5, 1.25) within 0.05 m. I am adding a third step at (783, 4), so the picture runs past two edges.

Each picture is compared pixel by pixel with the palette-mapped image, and black outside it. For markers, I count at least six pixels of `kOverlayLight` within six pixels of each mark on the surface, and check that the image bytes are unchanged. In the truth test I will also check that the contact's record index, looked up in `vkd dump`, starts at the column's `record_offset`, and that `vkd locate` agrees with the contact's position.